Setting a row's fields on the Postgres side is about to write each value's text straight into the row being built, with typed setters beside the variant one. Rewrites by key inside a transaction that holds answers until commit must still keep their own values. That has to hold when the next rewrite lays out its columns in another order, and when a kept statement turns out stale and the rewrite goes again as plain text. Starting a nested level while answers are held must also work: its savepoint, its release and both commits.

Today the cursor builds the row it writes in a RowBuffer lent by the connection. Each record set borrows it at its first AddNew or Edit and gives it back in its destructor. SetFieldValue hands the variant to the buffer, and Update sends through Row().Send. I am moving this to a RowTexts row, where every assignment produces a ParameterText (text plus a null flag) at once. SetFieldValue goes through ValueText, and SetTextField, SetUtf8Field, SetIntegerField and SetDateTimeField write their text directly. The driver suite gets a test that typed and variant writes land identically by every path. This flight suite needs its own cover for the held case.

The risk sits in the flight. Once HoldAnswers is on, a rewrite's statement goes out but its answer waits for CommitTrans. In the test each rewrite is a fresh CQZRecordSet that gives its row back when it goes out of scope, so the next rewrite probably borrows the same row object and overwrites its texts. If anything held for the commit still points into that row rather than owning its values, a later rewrite's values leak into an earlier one. The leak would be silent. The sharpest form is the stale statement: after "deallocate all" the kept prepared statement is gone on the server, and the driver has to send the rewrite again as text. That resend must use the values held for that rewrite, not whatever the row holds by then.

So the first test warms a rewrite twice so its statement is kept. On the stale pass it then drops all prepared statements. It then holds three rewrites of distinct ids with distinct values. The middle one sets val first and id after, which gives another column layout and probably another statement shape. The commit must not throw, HeldAnswers must return three answers each with m_rows of 1, and the final table must read every row's own val and n, with rows 4 and 8 untouched. Using id times ten for n means a mixed-up row shows both in val and in n. Running the fresh and stale passes on disjoint ids keeps one pass from masking the other.

The second concern is nesting. A caller may call BeginTrans again while answers are held, and here both calls return 1. I want the inner level to send what was held so far and have its own work answered at once, so the savepoint and its release behave normally and both CommitTrans calls return 1 without an error. The test runs that with nothing held before the inner level and with one delete already held. The table must end with only id 4, which proves deletes 1, 2 and 3 all committed across the two passes.

I prefer writing text at assignment over keeping variants until send. It removes a second conversion, and the typed setters can write exactly what ValueText would. The cost is that ownership of those texts now matters for anything held past Update. The alternative of copying the whole row into each held statement is probably what Send already must do for its held entries, but that still needs a look in the connection's hold path.

Beyond the cursor, the connection's lend and give-back calls change names to LendRow and GiveBackRow, and the header no longer includes RowBuffer.h. Both tests take the server lock and drop their table at the end so they stay independent of other tests.